Two test suites each work out by hand what bytes a saved range should contain after inverse and reverse are applied. The CLI tests carry a private helper for this, and the data buffer test has its own inline bit loop. Each copy follows its own rules for out-of-range bytes. The expected output should be defined once, in one shared place, so both tests check the same definition and cannot drift apart as the saving rules change.

The CLI test fixture has a member, expectedRange, that builds the expected bytes for a range. Bytes outside the data count as 0 and stay 0 when inverse is on. Each bit goes into the mirrored position when reverse is on. The data buffer test repeats this inline. Its loop skips the bits when first + n is negative, but it XORs the inverse flag into every bit of in-data bytes, and it indexes bytes[first + n] without bounding it above. So the two copies do not clearly agree about bytes past the end. I want one free function, savedBytes, that takes the data vector, first, size, inverse and reverse, so both suites can call it with their own buffers. The fixture member cannot be reused from the other test because it reads the fixture's data. That is why the function takes the buffer as a parameter.

I'm removing expectedRange and switching both CLI call sites, the extract loop and the fifo case, over to savedBytes(data, ...). The data buffer test can then drop its loop and compare the whole file in one expression. It also loses its separate size check and its per-byte index message, so a failure there will be less precise. The new helper has to keep the existing rule that bytes before and after the data come out as 0, whether or not they are inverted. It probably belongs in the shared test utilities next to readWholeFile, and I still need to confirm both test targets include that header.